Building this file currently needs a compiler-specific escape hatch: CreateTemporary is wrapped in a macro pair that silences g++ 12's false -Wrestrict report, which it raises at -O3 on the string concatenations that build the temporary file's name. The suppression hides real warnings for the whole function and ties this file to a header that exists only to work around that one compiler. The function should build cleanly with no suppression, keeping the same temporary names, the same 255-byte limit and the same behaviour.

CreateTemporary names a temporary file beside the target. It takes the directory and base name from the target, builds a suffix of ".tmp", the pid, an underscore and a random number below 1000000, then forms a name of a dot, the base cut to 255 - 1 - suffix.size() bytes, and the suffix. It opens that path with O_EXCL and tries up to 100 times in all, going on after EEXIST. The suffix and the name are built with operator+ on a short literal placed before a std::string. That pattern is what g++ 12 at -O3 wrongly reports under -Wrestrict (its bug 105329), so the whole function sits between VANTREL_GCC12_FALSE_WARNING_BEGIN and END.

I would rather avoid the pattern than keep muting the warning. For the suffix I start from ".tmp" and append the pid, '_' and the random number. For the name I start from std::string(1, '.'), append base from 0 for 255 - 1 - suffix.size() characters with the (string, pos, count) overload, then append the suffix. That overload clamps the count to what base actually holds, just as substr did, so short base names behave the same. The strings stay the same byte for byte. With the pragmas gone, the include of platform/GccFalseWarnings.h is no longer needed here. Whether other files still use that header needs a look before anyone thinks of deleting it.

A test should pin the result: the temporary sits in the target's directory and is named as the target with a leading dot, and it holds ".tmp<pid>_<n>" at the end. For a base name of 255 bytes, the final name must be exactly 255 bytes. Building at -O3 with g++ 12 and -Werror should show no warning.